Operational mutation rows can't be turned into JSON at the moment, yet the new retention and admin tooling needs to emit or record them (for example in reports or audit output). Make the row serializable to and from JSON with its real field names, and have an absent source_ref come out as null.

OperationalMutationRow is a plain struct. It has id, collection_name, record_key, op_kind, payload_json, an optional source_ref and created_at in Unix seconds, plus a defaulted equality operator. It has no JSON mapping, so any code that wants to put these rows into JSON output would have to assemble the fields by hand. The retention work builds JSON values and pulls in audit code, so it probably needs this.

The codebase already has a declarative json::record facility. I'll give the struct a static constexpr json_record() that lists each member once, keyed by its own field name. Every field is marked required except source_ref, which becomes nullable so a missing value maps to null. That means pulling in json/record.h. A test should round-trip a row with source_ref set and one without, check that equality holds afterwards, and check that null comes out for the absent source_ref.